The program keeps no memory of the job file last opened or saved, or of the backup set last read on the restore or verify tab. Each start, the user has to find them again by hand. The job save dialog also starts in the desktop folder even when that folder does not exist. The program should keep these two files across starts, and the job dialogs should always start in a folder that exists.

Today this file only writes the program path into the settings file that SettingsFileName names. The main form's SaveJob points the save dialog at QStandardPaths' desktop location without checking it. The open dialog sets no folder at all. I'll add a small read helper and a small write helper around QSettings in IniFormat, in an anonymous namespace. On top of them go getters and setters for the LastJob and LastSet keys, which store absolute paths through QFileInfo. Writing is best effort. If mkpath on the settings folder fails, I return quietly and never put a box in front of the user. I'll call sync so the value lands even if the program exits soon after.

A shared folder function picks the desktop only when it is non-empty and really is a directory, and otherwise falls back to QDir::homePath. A missing desktop path would otherwise end up in the dialog's name field. Both the open and save job dialogs then use it. The main form records the set only for file sets, not tape or FTP. Tests should check that a remembered relative name comes back absolute, and that a missing desktop yields home.